A public key block does not tie its key to its identifier. The check value at the end can be recomputed by anyone, so a block can carry someone else's key under any identifier and still parse. Blocks should show that their identifier was chosen by the key's holder, and a relabelled block should be refused. Likewise, a public key directory carries nothing that tells one directory from another of the same owner, or an older copy from the current one. An owner's key device should be able to notice when it is handed an older copy.

Today a public key block holds magic, format version, generation, kind, algorithm, a 12-byte identifier, reserved bytes and the 64-byte key at offset 24. Zero padding runs from offset 88, and a Streebog-256 check fills the last 32 bytes. ParsePublicKeyBlock checks the structure and the check value, and with checkPoint it also checks the curve point. Nothing in the block involves the private key, so the check value only catches damage. Anyone can write any identifier next to any key and make the check right again. The directory MAC does not help with this either: it covers an entry only after the owner has accepted it.

My plan is for each block to carry the key's own signature, as proof of possession, over what the key is labelled with. The padding after the key has room for it, so the 64-byte signature goes at offset 88 and the padding now starts at 152. PublicKeyProofDigest hashes a label that no other signed structure of the library uses, then a NUL, generation, kind, algorithm, the identifier with its length, and the key with its length. The label keeps this signature from being taken as any other signature the library checks. The lengths keep two different field splits from producing the same message. Old blocks have zeros where the proof now sits, so their proof could never verify anyway. I raise the block's format version byte to 2 so they are turned away by their header rather than by a confusing signature failure.

I keep BuildPublicKeyBlock writing the proof exactly as given. Tests need that to construct a relabelled block. Key generation should go through a new BuildSignedPublicKeyBlock, which signs the block with the private key. I rename checkPoint to checkKey because it now covers the check value, the point and the proof, the costly parts. A whole directory that has passed its MAC check is read without checkKey, since every entry was checked in full when it was added. The entry a lookup hands out is then checked in full again. The callers of ParsePublicKeyBlock and the directory lookup still need a look to make sure they follow that split.

For directories, the header grows from 32 to 56 bytes. It gains a 16-byte identity that is random when the file is made and a 64-bit version raised by one at every update. On its own this does nothing, because something has to remember the highest version seen. So the owner's key device keeps a record of the versions it has seen. It holds one record per directory identity with its highest version, most recently raised first, and at most kMaxSeenDirectories (1024). Its MAC uses a key derived from the owner's private encryption key. ParseSeenVersions answers 0, or kKeyNotFound for anything malformed, for a record belonging to another owner, or for a wrong MAC. A missing or broken record then looks the same as one never written. When the cap is reached, the least recently raised record probably has to drop off. The code that compares versions and writes the record back still needs a look.

Tests should cover these points. A proof made by each backend verifies under the other backend. The same proof under another identifier gives kBadKeyHeader. The format vectors need the header bytes with version 02. Because a signature is fresh each time, the fingerprints have to leave out bytes 88 to 151 and pin everything around them. The directory fuzzer should check that verified and structure-only parses agree on identity and version.

The fuzzer should also feed the same bytes to ParseSeenVersions. It checks that any accepted record has at most the cap of entries and rebuilds to the same bytes. It also runs once more after fixing the trailing 8-byte imitation MAC, so the parser's inner checks get reached.